Several form tests call handler methods directly, for example `report.Button_TarsiClick()` on the stock-availability report, instead of going through the widgets the user presses. That forces the forms to keep these handlers public just for the tests. It also means a broken connection between a button and its handler would go unnoticed, because the test never goes through the button. The tests should press the real `Button_Tarsi` (and similar buttons and actions) by object name, the way a user would. The handlers should then stop being part of the forms' public interface.

In this test file, the stock-report test drives the search by calling `report.Button_TarsiClick()` directly. It does this after setting up each filter: the warehouse checkbox and combo, the group combo, and the article field with valid, never-moved and non-numeric input. The heading test does the same before printing. This works only while `Button_TarsiClick` is public. The report's header is moving it into a `private slots:` section, so the direct calls will stop compiling.

The better test presses the button itself. The file already uses `test::control<T>(form, "Name")` to look up the checkbox, combos, labels and the line edit. Looking up `Button_Tarsi` the same way and calling `click()` reaches the handler only through the signal connection. That also checks that the `.ui` object name and the connection are correct, which the direct call never did. I'm using `QAbstractButton` rather than a concrete button class so the test doesn't depend on whether the form uses a `QPushButton` or a tool button. That needs a `<QAbstractButton>` include next to the existing Qt includes.

Another option would be to make the test a friend of the form or keep the method public. Either one keeps the coupling I want to drop, so I'm not taking it. `Button_Pe4atClick` returns the written file path and stays public for now. I'm leaving those calls alone.

A side effect to watch: `click()` only emits its signal if the button is enabled, and probably also depends on its visibility state. If `Button_Tarsi` were disabled at any point in this sequence, the search would silently not run. The expected `shownStock` lists would then fail, which is the point, but the assertion would mislead me about the cause. The report is shown before these steps, so I expect it to be enabled. The empty-result cases matter most here. After entering article "4" or "абв", `QStringList{}` must come from a real search, not from a click that was swallowed. The preceding non-empty lists only show that the button was live before those steps, not during them. I also keep the check that `msg_->shown` stays empty, so a failing connection can't pass quietly behind a message box.

The same conversion applies across the sibling test files. Actions such as `N_Only_Debtors`, `N_Nov` and `N_Grupa_Iztrii` get `trigger()` through `test::control<QAction>`. Dialog buttons such as `Button_Priemi` and `BitBtn_Izberi` get `click()`. Each file needs `<QAbstractButton>`, and `<QAction>` or `window_helpers.h` where they're missing. The counterparty list's header also moves `Button_NovClick`, `Button_TarsiClick` and `N_Only_DebtorsClick` to private slots. What the tests should pin down is unchanged: the same filtered stock rows and messages, now reached through the real widgets.